When a run of project checks is stopped by an interrupt, the check that was running disappears from the results. What it printed, which is often the reason it was stopped, is lost too. The interrupted check should stay in the run's results, marked as stopped, together with the command it ran and all of its captured output. That way the interrupted end of the run can report it and keep a log of it.

Right now runChecksTraced breaks out of its loop as soon as proc::interrupted() is set after a check returns, and it drops that check's Result. runCmd also keeps only the truncated tail of the output and never records the command line. So nothing later on can show which check was stopped, which signal stopped it, or what it printed. The Result struct now has Command and Interrupted fields, and Run documents that the stopped checks stay in Results while none after them do. In runCmd I fill Command by joining o.argv with spaces. I set Interrupted from pr.interrupted, but only if the process actually started, and otherwise leave it at 0. For an interrupted check I keep the full masked output instead of truncating it, because the log wants all of it.

In the loop, a result with Interrupted set is pushed and then the loop breaks. I skip the per-check log::print line, because the interrupted end of the run reports it. A check that finished on its own while the run was winding down still breaks without being recorded, as it does today. Tests should pin down three things: a stopped check stays in Results with its signal, command and untruncated output; no check after it appears; and a check that was never started has Interrupted 0.